The statistics API still answers null for GRE, IPsec and OpenVPN tunnels. The handlers for those sections, and for IPsec link status, are placeholders with empty bodies. Anyone monitoring a router over the API therefore sees nothing about tunnel traffic or whether a tunnel is up. The wanted outcome is real answers: per-tunnel GRE counters, IPsec traffic summed per peer and named after the configured tunnel, which IPsec connections are established, and OpenVPN rx/tx, connection state and, for servers, the connected clients.

Today the pending-gatherers file defines getGreStats, getIpsecStats, getIpsecLinkStatus and getOvpnStats with empty bodies, so these requests come back null. I want real implementations in a new tunnels source file, and I will delete those four stubs from the pending file. I will also add an entry to the file index at the top of the header so the split stays documented.

I am keeping the text parsing separate from the command runs and file reads. Each parser is a static member that returns a Json::Value or a vector: parseIpTunnels, parseEstablishedConnections, parseXfrmStates, sumIpsecTraffic, parseOvpnTraffic and parseOvpnClients. The instance methods getOvpnTrafficStats, getOvpnConnectStatus, getOvpnClientStatus and getOvpnServerClients stay thin, because they only feed text into the parsers. This lets tests check the parsing with canned output and no live system.

There are several edge cases. parseIpTunnels should only count a tunnel when its five-line block is complete, so a truncated trailing block is skipped rather than half-read. parseXfrmStates keeps only security associations that have actually been used. sumIpsecTraffic adds up bytes and packets for each peer of the local IP and names each peer after its configured tunnel. A peer with no matching tunnel still needs a decision. parseOvpnTraffic receives a `found` flag so that a status file that could not be read gives an "available" of false instead of zeros that look like real data. Tests should cover a partial ip tunnel block, several SAs to the same peer being summed, connections that are not established being left out, and the unreadable-file case.